The corpus writer only seeds the chunk and dispatcher fuzzers. The engine fuzzer starts from nothing. The chunk seeds are all well-formed documents the module wrote itself. The dispatcher scripts never cover the newer host paths: rate and block-size changes around suspend and resume, programs and chunks set between blocks, reopening, and the plug-in's own chunk or rectangle pointers handed back to it. I want `qv_fuzz_corpus <folder>` to also write an engine seed set, with musical and with awkward settings, plus malformed and unusually shaped chunk documents and scripts for those host life cycles. Fuzzing should reach these paths from the first run.

The tool opens a module instance and saves its program and bank chunks, plus a few hand-damaged values, under "chunk". The `Script` writer then walks the dispatcher through start, parameters, chunk round trips and close/reopen under "dispatcher". Nothing is written for an engine folder. Every chunk seed the reader gets is either the module's own document or a small edit to it, so the refusal paths for truncated or trailing-junk documents are only reached if the fuzzer happens to mutate its way there.

For the malformed documents I need the plug-in's envelope without going through the module. The envelope is four magic bytes, a 32-bit little-endian length, the text and two zero bytes. I will write a helper that wraps any text that way. I can also recover the module's own program text by dropping the first eight and last two bytes of its program chunk. That gives seeds cut in half, with an element appended, and behind an XML declaration. The names carry the contract. "malformed-" documents must change nothing, and "whole-" ones, such as trailing whitespace, an inner comment or CDATA, are complete. The cases are an unclosed root, a root cut inside a value, an unknown entity, an '&' with no ';', cut UTF-8 sequences, and an unclosed bank. Two of them interact with the chunk harness's new waivers. `QV_FUZZ_WAIVE_REF` skips an '&' with no ';' within 12 bytes, so the entity-without-end seed is dropped when that waiver is set. `QV_FUZZ_WAIVE_PI` only looks from offset 10. The declaration sits right after the flag byte and the eight-byte header, so it probably starts at offset 9 and stays in play.

The dispatcher harness now picks among 32 step kinds. Kinds 16 to 19 go to `lifecycleStep` and 20 to 22 to `ownPointerStep`. I will add `Script` helpers that emit 16 and 20 as the kind byte, followed by the sub-choices in the order I believe those steps read them. Rates and blocks are given by their index into the harness's `usualRates` and `usualBlocks` lists, not as values. The helper comments should say so: index 3 in the block list is 512. The existing chunk selectors `0x60 | 2` probably no longer mean "bank". The own-pointer helper marks a bank with 0xe1 against 0x01, which suggests the bank choice now sits in higher bits. So I will switch those two calls to 0xe0 and check the bit layout against `chunkStep` before trusting it.

The engine harness gets its own writer, `EngineScript`, which mirrors its read order. Controls come either as k/255 or as raw float bits. The toggles run from setter 6 to 17, and a tempo byte follows setter 6. Then come blocks, a bypass step and a rate step. The selector numbers (3, 4, 5, 6, 200) must match the harness exactly, or the seeds decode as something else. That is the part most worth checking against the harness source. The scripts I want are: musical settings with noise blocks and a short block, settings changed between blocks with bypass and a rate change, every control at NaN, infinity, huge or subnormal values, awkward sample content, and short comb lengths at full feedback.

I could write these seeds by hand as binary files. I am keeping them generated instead, because the layout is tied to the harness code and the module's own output. Regenerating keeps them in step when either changes.

To verify, I run the tool into an empty folder and confirm that all three subfolders fill. Then I replay every seed through its fuzzer and expect no problem report. Each "malformed-" chunk should leave the snapshot unchanged, and the dispatcher life-cycle and own-pointer scripts should actually reach kinds 16 and 20 rather than falling through to other steps.